User-facing link message texts (status lines, error messages, dialog titles and failure-source labels) are kept in a header that belongs to the link code. Other parts of the program that want to show the same wording cannot reuse it cleanly. The texts should live in one shared, link-independent place, so that wording stays consistent and is maintained once.

Right now TransferOperation pulls its status strings from the linktext namespace in link/linkmessages.h. These include StartSync, NoSync and SyncOk, plus SourceOk, which it passes to FailureGuard::run. ReadOperation does the same with Reading, SourceReadData, ReadTitle and CommunicationError. Tying the texts to the link module means any non-link code that wants them has to depend on link headers. So I'm moving them into a message/messagetexts.h header under a msg namespace. I'll update every include and qualifier rather than add a namespace alias or a forwarding header, so that only one definition exists. Keeping an alias would just let the old spelling linger.

This is a pure rename, so behaviour must not change. The strings and the order of status calls stay as they are, and FailureGuard still gets the same source and title arguments. I still need to grep for any remaining linktext or linkmessages.h uses, for example in ProgramOperation, ClearOperation and Synchroniser, and check the build files. A test only needs to confirm that everything compiles and that the status sequence for a failed sync (StartSync then NoSync) and for a successful one is unchanged.